Several test programs each carry their own copy of the same small helper: run a query on a connection, bind named parameters, and return the first column of the first row, or a null value when nothing comes back. The master-data procedure tests have one called `scalar`. The receipt-posting test has one called `value`, and other fixtures repeat the same body. These copies can drift apart, and a fix to one will not reach the others. I want a single shared way to get this value that every test uses, with the same results the tests rely on today.

In the master-data procedure test, an anonymous-namespace function `scalar(HisConnection &, sql, params)` builds a `Query` on the connection and sets the SQL. It calls `setParam` for each entry in the `QVariantHash`, opens the query, and returns `Fields(0).Value()`, or a default `QVariant` when `IsEmpty()` is true. The test calls it about a dozen times. Some calls check a stored name or code, some count rows, and some read back an id to use in a later call. `Demo::count` also goes through it.

The same body is repeated elsewhere. The concurrent posting test has it as `value`. The TestHisDb class has a static `scalar`. A fixture has a `value` that can target a second connection, and its copy reads `q.value(0, 0)` instead of `Fields(0).Value()`. An application-side helper builds the query on a pooled `Connection` and has the same body inline. The cause is copy-and-paste: nothing shared exists, so each file wrote its own. The `q.value(0, 0)` variant shows the copies have already started to diverge in form.

I'll put the function in its own small header, `FirstValue.h`, as `firstValue(HisConnection &, const QString &, const QVariantHash & = {})`. It keeps the exact semantics of the copies: named parameters bound in hash order, and a null `QVariant` when the query selects no rows. Files that only used the helper as a free function drop their copy and call `firstValue` directly. That covers this file and the posting test. Where a helper is part of a fixture's own interface, I'll keep the wrapper as a one-line forward rather than renaming every caller. That applies to the TestHisDb static `scalar`, the fixture's `value` (which picks `*on` or `db()`), and the application helper's `value`. That keeps these edits small.

I considered adding a method to `Query` or `HisConnection` instead. But the helper is only a convenience over the existing `Query` API, and putting it on the connection class would widen a core type just for tests and one call site. A free function in its own header stays out of the way. It also works with any `HisConnection`, including the one behind the `site.db` pointer and the pooled connection.

On edge cases, the null-on-empty behaviour matters. Callers do `.toInt()`, `.toString()` and `.toLongLong()` on the result, so an empty result must still become 0 or an empty string and not throw. A multi-row query such as the `order by CKBMBH` read must still return only the first row's first column. Parameter values are passed as `QVariant`, including a `qint64` id, so they must reach `setParam` unchanged. The longer name also pushes several `QCOMPARE` calls past the line limit, so they will be re-wrapped. That changes formatting only.

Each touched file needs the new include. I should also grep the project for any other copy of this query-then-first-field pattern that I haven't listed, since there are probably more. For tests, the existing assertions here already pin the behaviour down well: the seeded name `专用设备`, the updated `LBID00`, the computed `WDDWBH`, the row counts, and the `公开招标` lookup through the view. If these still pass after the switch, the shared helper matches the old one. A direct check that an empty select yields a null `QVariant` would be worth adding near the helper's other users.